The comments on the echo-off prompt name the signals it handles one by one, and they have drifted. The header for read_secret still lists only seven signals, while the code also takes the other ending signals, the real-time ones and the faults. The signal set should be defined and described in one place, so the comments cannot disagree with the code again.

Right now the prompt code builds its own list of handled signals. A local for_each_signal helper walks ENDING_SIGNALS, SIGRTMIN..SIGRTMAX, STOPPING_SIGNALS and FAULT_SIGNALS. signal_set() adds LIBRARY_SIGNALS bit by bit. previous_by_kernel is an array sized and ordered by LIBRARY_SIGNALS. Each comment repeats its own list of signal names. The header's list is already out of date: it stops at SIGTTOU and leaves out the real-time signals and the faults. I am moving the choice of signals into common. BlockedSignals will take common::handled_signal_set(), signals will be classified through common::SignalKind, and previous_by_kernel will be indexed by signal number, NSIG wide, like previous.

Once the table lives in common, the comments should point to common/signal_sets.hpp instead of naming signals. They should still give a few examples, such as ^C, ^Z and SIGTERM, and still say that the library's own real-time signals below SIGRTMIN are included. The behaviour these comments describe stays the same: restore the saved settings, then take the default action; after a continue in the foreground, hide input and reprompt; re-raise faults with their default action; leave alone any signal the process ignores or catches itself. Tests should pin that behaviour down. They should check that SIGRTMIN and a fault both restore the terminal, and that the blocked mask covers exactly the handled set.